The window test sources do not match the project's formatting style, so running the formatter over them produces a lot of unrelated changes. Quoted includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Some statements run past the column limit, while others are wrapped by hand in ways the formatter would redo, and there are stray blank lines. I want these tests to come out unchanged from the formatter, with no change to what they check. Later reviews should then show only real changes, not formatting noise.

The test for the odds flash window has several layout problems. Its quoted includes start with "views/flash/frmODDS.h" ahead of "app/frmHFL.h" and the other headers, so they are not sorted. The `ra` helper builds a record with one long chain of `RecordBuilder` calls packed onto two lines. After that helper there are two blank lines where one is enough. Several trailing comments, such as the "a Sunday" note and the "45 minutes" note, have two spaces before `//`. The files viewer test, the PAT test and the horse-list test have the same kinds of problems: includes out of order, double-spaced trailing comments, and lines that are either too long or wrapped by hand.

The cause is simply that these files were written or edited without the formatter. The fix is to make each file exactly what the formatter would produce. Adding ignore markers or tuning the style for tests would be the wrong answer, because it leaves two styles in the project. Hand-picking only some fixes would not help either, since the formatter would still rewrite the rest. So I take its output as it is. That means sorted include blocks, one space before trailing comments, and long calls broken after an argument with the following arguments aligned. A `RecordBuilder` chain that no longer fits gets one `.put` per line. Consecutive trailing comments get aligned, as in the PAT test's "latest odds" and "every race written" pair.

None of this may change behaviour. In `ra`, the `.put` calls must keep the same order with the same offsets, widths and values, ending in `.bytes()`. The `expected` vector of open requests in `passesAskForTheSpecsOfTheTickedKinds` is reflowed into aligned columns. Its order has to stay exactly the same, because `QCOMPARE` checks that sequence. The concatenated `info` string in that test also keeps its three `ra` calls in the same order; only the line break moves.

Reordering includes is safe only if every header compiles on its own. Moving "views/flash/frmODDS.h" after "ui/message_box.h" is probably fine. In the files viewer test, "season_store_support.h" moves above "ui/message_box.h", and `<QDir>` and `<QFile>` swap places. In the horse-list test, "base/text_ops.h" moves before "base/twips.h". If a header quietly depended on something included before it, the build would show it, and the fix would belong in that header. "window_test_support.h" already sorts last, so it stays where it is.

A few wrapped lines need care. In the viewer test, the long `QCOMPARE` on the folder path and the two `write(... RecordBuilder ...)` calls break after the first argument. The PAT test's path `QCOMPARE` goes the other way and is joined onto one line, because it fits. In the horse-list test, the `std::stable_sort` lambda fits on one continuation line. The `HiddenMaster` constructor puts `aside_` on its own initializer line, and the list of names in the range-for is re-packed. Every string literal, including the full-width digits and the kanji, must come through byte for byte.

The existing tests are the check. They should all pass with the same assertions as before, since no logic changes. The other check is that running the formatter over these files afterwards leaves them untouched. That confirms the goal, and it will keep future edits in these tests free of formatting noise.